The tests for the date-of-update registration step (inscritdate) are spread thinner than they need to be. There is a gtest fixture used by only two tests, a separate test for the missing log file, and a failure message kept in a file-level constant far from the one test that checks it. The missing-log case is really one more "missing or short file" situation, so it belongs with the others. I want the same behaviour covered in fewer, denser tests that read in one place, in step with the trimming going on in the other step test files.

Right now the file builds a `Registration` helper derived from `StepFixture`, then wraps it in `RegistrationTest`, which only joins `::testing::Test` with it. Two `TEST_F`s use that wrapper. The first runs `inscritdate`, checks the marker row with the installation day taken from the log, checks the numbers and that Data4 stays on parametres.mdb/parapat, and then runs the step again for a later release. The second deletes `praxidome/st6unst.log` and checks that the installation day comes out as "-". A third test, a plain `TEST`, is already table-driven. It makes a `Registration` locally and walks through the missing annex database, the settings table too short for position 61, and the marker table without position 79. For each case it compares `ui.messages` against `kFailed`.

The wrapper fixture earns nothing: the table test already shows that a local `Registration t;` works. So I drop `RegistrationTest` and turn the first test into a `TEST(Registration, …)` that makes `t` itself and goes through `t.`. Its name says both halves, FirstUpdateCreatesTheMarkerWithTheInstallationDayALaterOneKeepsIt, so the second run's purpose is in the name and not only in a comment. For the second run I keep the marker and numbers checks, which are the point. The message check stays on the first run only.

The missing-log test is the same shape as the table rows: one file removed, then the step runs, then the markers and numbers are read. The difference is that no message should appear. So I add it as the first row, keyed on `praxidome/st6unst.log` with no replacement table. Its expected markers are "Insta - 2026-12-05 00:00:00 01/01/2021 38" and its numbers are "38,-", because there the step succeeds. That needs a new `fails` field in the case struct, true for the three existing rows. I need to check that the loop's setup handles a log path with a null table the way it handles the databases: it should just remove the file. It already removes the file when `table` is null, so this should fit, but I'll confirm the removal goes through `drive.host`.

The message assertion then has to cover both outcomes. Comparing a `QStringList` against an empty list or a single-element list is awkward with one expression. Joining the messages with '|' and comparing against either the failure text or "" is simpler, and it still fails if there are extra or repeated messages. With the only user of `kFailed` now a single comparison, I inline the text there and delete the constant. The comment above the test is rewritten to describe all four cases, including that each failure shows the message. The test is renamed MissingOrShortFilesKeepWhatWasWrittenBefore, since not every row fails any more.

Edge cases to keep in mind: the log row must still assert `EXPECT_FALSE(t.ui.ended)`, which the shared loop body does. Its non-null `markers` means the marker table is read and compared. For the annex-database row, `markers` stays null so nothing is read from a file that does not exist. The numbers for failing rows stay "37,-", showing the settings are left alone or rolled back. For the log row they are "38,-", showing the write happened.

Nothing outside this file has to change for it. The other step test files get the same kind of trimming: local fixtures instead of single-use wrappers, and helpers inlined. After the edit, the tests should still pin down the marker text with and without the log, the kept first day across updates, Data4's binding, and exactly one failure message or none per case.